Each test file opens in namespace kel and then refers to the shared helpers as testing::TempDir, testing::slurp, testing::newApp and so on. Some files qualify every call. Others keep their own block of using-declarations and their own fs alias. Because of this, the files differ from one another, every new test has to repeat the same preamble, and it is easy to get it wrong. The test files should reach the shared helpers without qualifying each one and without a per-file list of imports. The tests should check exactly what they check now.

Today this file sits in kel with an anonymous namespace inside. It spells out testing::TempDir in the FileTable and FileUtilities tests, testing::slurp in the content checks and testing::newApp in TextCheckNeverRewrites. Other test files handle the same need differently. Several declare using testing::TempDir, slurp, linesOf, fixture or batch, and a few declare namespace fs = std::filesystem locally. The helpers live in kel::testing, so every file has to bridge that gap on its own.

The simplest fix is to open the test files in kel::testing itself. Then the helpers are found by ordinary lookup, and the whole kel namespace stays visible from the enclosing scope, including FileTable, BasicError, spl, SplB and LineReader. I could hoist one set of using-declarations into testing.hpp instead. That would leak names into kel for every includer, and it would still leave the qualified spellings behind. Moving the namespace fixes both problems. Here the edit is mostly mechanical: change the opening namespace and its closing comment, and drop the testing:: prefixes.

One edge case needs attention. Inside kel::testing, a bare testing:: would resolve to kel::testing rather than GoogleTest's ::testing. That is why gtest bases such as ::testing::Test and WithParamInterface must stay fully qualified with the leading colons, and I need to check that every file already writes them that way. The files that drop their local fs alias probably depend on testing.hpp providing fs inside kel::testing, and I still need to confirm that. Other test files probably need the same treatment so that they stay consistent. No test behaviour changes. The existing assertions, such as slurp on out.txt giving "a\n" and then "a\nb", and SplB leaving lf.log untouched with no .old file, should pass unchanged, and the build itself catches any lookup mistake.